When monitoring is set to pause while no window is visible, launching Ventaro shows the main window with no readings until the next monitor pass. Readings should appear as soon as the window opens. Also, on machines without a second fan, the whole second-fan group in the manual view should look disabled, not just its individual controls.

In awakeFromNib I currently call startMonitor, showBundleInformation and disable levelIndicator before setDynamicView(manualV), the title change and mainwindow->show(). The first monitor pass therefore runs while no window is on screen. If the user lets monitoring pause while the app is hidden (isApplicationHidden reports true when no window is visible), that first pass sees a hidden app and skips the reading. The window then opens empty. The simplest fix is to show the window first and start the monitor afterwards. I prefer this to special-casing the first pass inside the monitor. I keep the other setup calls in their current order, around the moved block, and I add a comment explaining the ordering so nobody moves it back.

In setUpSpeedControls the single-fan path disables slider2, field2 and syncslider. The surrounding box keeps looking active, though. I also disable the "fan2Box" child of manualV when it exists, and guard on null in case a form lacks it. A test should check that the window is visible before the first reading, and that fan2Box is disabled on a single-fan model.